There is no test that pins down the exact order and content of what a quality printer (the XJ T400U) receives when a page has both a banded graphic and a device-font text. The page image has to go out at the end of the page, before the page's own objects. Its raster rows also have to sit at the right byte offset for a print head wider than the label. Without a byte-for-byte check, a regression in ordering, offset, bit inversion or row order could go unnoticed.

The existing test QualityPrinterTakesEveryBand only shows that the page image is sent at the end of the page and that bands go into it without a refusal. It does not fix the output bytes. I want a spooled-stream comparison for a page with one rectangle graphic and one device-font text at 300 dpi. It should pin the job header, then START_PAGE, then the raster records, then the text object (AM and BM records), then the single-page end. The rows of the page image have to be in place before the objects that print over them, so that ordering is the point of the test.

The expected bytes follow from the geometry. The head is 160 bytes, 108.4 mm, which is 8.4 mm wider than the label, so the lines start 99 dots (12 bytes) in. The bar is 16 wide at x 80, so its bytes 10 and 11 appear at offset 22 for two bytes. Its dots are inverted into 1 bits, so the data is 0xFF 0xFF. The rows go bottom first, row 11 before row 10. The text record's numbers are whatever the driver computes for those inputs. I take them as the current output and compare them as a hex dump so that any mismatch is readable. I expect no code change to be needed if the present driver already behaves this way. If it does not, the ordering in the quality path probably needs a look.